The driver form sets up its tool-window appearance by itself: title, minimise and close buttons, no resize or maximise, and a fixed size. Other board forms need exactly the same look. The setup should live in one shared place so every such form behaves alike and the forms cannot drift apart.

Today the TDriverForm constructor sets its own window flags after setupUi. It sets Qt::Window with CustomizeWindowHint, a title hint, a minimise button and a close button. It also sets the layout's size constraint to SetFixedSize, so the form cannot be resized or maximised. The new 51x board form needs the same treatment. Copying these lines into every form invites divergence, so I'm moving them into one helper, SetUpToolWindow in ToolWindow.h, and calling it here and in TFormBoard51x right after setupUi.

The helper has to keep the same flags and the same fixed-size constraint, so the driver form looks the same as before. It relies on layout() being non-null, which it was before as well. The call still has to come after setupUi and before SetUpControls. A check should open the form and confirm it still shows only minimise and close and cannot be resized.